During a match, the game's 3D sound has no listener tied to what the player sees. Positional sounds are heard from a fixed spot rather than from the camera. Sound should come from where the match camera is, face the way it faces, and follow it as it moves or turns.

The audio interface the shell uses covers only banks, volumes, pending opens and the per-frame Update. Nothing places the listener. The world-view registry can set a camera's aspect ratio and project tiles, but it cannot report the camera's position or orientation. I plan to add a listener call to AppAudio that takes position, forward and up. I also plan a query on the world views that returns the camera pose and reports false when no view or camera exists. The app loop calls both after the play state updates. Asking the world views for a pose keeps the match camera's internals out of the app shell. Pushing the camera into the audio layer from elsewhere would couple the two, so I avoid that.

This file holds fakes for the app-state tests, and both fakes must implement the new overrides. The audio fake records the last listener position and a count of listener updates. The world-views fake returns a pose that the test can set directly. The app-state test should move that fake camera between frames and check that the audio fake's listener follows it. Separately, a rendering test should check that the real listener matches the camera's position and forward direction.